Commands that report success in JSON build their output with callbacks that write straight to a streaming JsonWriter. Callers have to hand-write keys and nested records, which is verbose and easy to get wrong. Success output should instead come from plain JSON values that are easy to compose, while the "ok" and "message" fields stay as they are.

PrintDone prints the text when the session is not in JSON mode. Otherwise it opens a JsonWriter, writes "ok" and "message", then runs an optional callback so each caller can stream extra members. Callers therefore write lambdas even for one key, and nesting a record takes a Key call followed by WriteJson. I want PrintDone to take a json::object of extra members instead. Callers can then pass brace lists such as {{"urn", *urn}} or json::value_from(disk). PrintDone builds a document starting with "ok" and "message", moves each member into it, and hands it to PrintJson. Taking the object by value lets me move the values out and avoid copies.

Every PrintDone call site needs rewriting, and record types need value_from support, which probably needs checking. Duplicate keys matter. Since emplace does not overwrite, a caller passing "ok" or "message" cannot replace them. Tests should pin the key order and check that nested records serialize as before.